The readiness check for a started tarnwick-server treats any listener on its port as the server answering. Another program that grabs the port, on 127.0.0.1 or on ::1, makes us trust a server that never listened. We need a way, on Windows as on POSIX, to take a loopback port on either family. Taking it should either test whether the port is free or hold it so nobody else can use it. When that fails, we need to know why: the port is taken, the machine has no such address (no IPv6 loopback), or the system ran out of sockets or memory.

Today the Windows socket code only knows IPv4. tcp_listen and tcp_bind both go through bound_socket, which parses a dotted IPv4 address and reports every failure as a plain string. That is enough to open a test listener. It is not enough for readiness checking, which has to tell "someone else has this port" apart from "there is no ::1 here" and from "we are out of descriptors". Those three cases lead to different answers: refuse the server, skip the family, or report a resource error.

I want one entry point that takes a loopback address, either "127.0.0.1" or "::1". It decides the family by whether the host contains a colon. It reports failures as a PortError that holds a kind and the system's text, and the header declares the matching enum and struct. I could widen bound_socket instead, but its string error and its reuse flag don't carry the meaning I need. On the POSIX side tcp_listen and tcp_bind get rebuilt on top of the new function. Here I add it alongside and leave the existing Windows tcp_listen and tcp_bind as they are. For IPv4 I reuse ipv4_address and copy the result into a sockaddr_in6, which is large enough. For IPv6 I fill in sin6_family and sin6_port and use inet_pton. An address that fails to parse comes back with the taken kind and a message naming it.

The Windows error mapping needs care. A failed WSAStartup is reported as no_socket, as are WSAEMFILE, WSAENOBUFS, WSA_NOT_ENOUGH_MEMORY, WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSAEPROCLIM. WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL mean the family or address is missing, so they map to no_family. WSAEACCES is the tricky one. When it comes from socket creation it is about resources. When bind returns it, it means another socket holds the address exclusively. So the bind path checks for it first and reports taken. Everything else defaults to taken.

For hold, plain binding without reuse is not enough on Windows. A socket that asks for address reuse could bind the same address, and a wildcard bind could steal connections. So hold sets SO_EXCLUSIVEADDRUSE before bind and does not listen. For test, I bind and then listen with a backlog of 128, the same backlog tcp_listen uses. The socket is created with WSA_FLAG_NO_HANDLE_INHERIT so child processes don't keep the port. It stays under SocketOwner until it succeeds, so every error path closes it.

Besides the header and the POSIX counterpart, wait_for_server has to use this to decide trust, and that logic needs a look. The tests should cover several cases. A stranger listening on 127.0.0.1 after the server starts must produce the "Another program took port … before tarnwick-server answered on it" error, with the server left recorded but not serving. A stranger on ::1 must be refused the same way. Once the server itself is trusted, nobody should be able to take its port on ::1 or on the IPv6 wildcard. The IPv6 cases should be skipped when the machine has no IPv6 loopback.